When an XML file is simply missing, CXMLParser::Load reports the same generic failure it gives for any unreadable path. A missing file should be reported as "file not found", as pugixml would report it, so callers and error messages can tell that case apart from real read failures.

Today the load lambda folds two failures into one condition. If ToHostPath cannot map the path, or ReadRegularFile cannot read the host file, it returns std::nullopt. Probably LoadWith turns that into a generic error, so a file that does not exist looks the same as one that cannot be read or is not a regular file. I'll split the condition. A path that fails to map still gives nullopt. When the read fails, I check errno. If it is ENOENT, I build a pugi::xml_parse_result with status_file_not_found and return it, so LoadWith can describe it the same way it describes parse results. Any other errno still gives nullopt. That needs <cerrno>.

This depends on ReadRegularFile setting errno on failure and leaving ENOENT in place. I still need to check that it does. I also need to confirm that LoadWith maps status_file_not_found to a proper message. A test should load a path that does not exist and expect a not-found error. It should also read a directory or an unreadable file and expect the generic error.